The simulator's command-line option table (scenario, line-fault and output options) is wrapped in an accessor function that builds a heap-allocated static list the first time it is called. The table never changes at run time, so the wrapper adds indirection, a container dependency and lazy construction for no benefit. It should become a plain constant table that the help text and the parser read directly. Nothing visible may change: the same options in the same order, the same groups and wording in `--help`, and the same parsing and validation.

Right now the option definitions live inside `simOptions()`, which holds a function-local `static const std::vector<SimOption>` and returns a reference to it. Three places walk it: `helpText()` groups entries by `o.group` and formats the label and description, and `parseCommandLine()` walks it once to register each `QCommandLineOption` and again to apply the setter lambdas for options the parser saw. Every caller only iterates in order. None needs to resize, index or pass the container around.

So the vector does nothing a fixed array cannot do. The number of options is fixed when the file is compiled, and the function-local static only delays construction until the first call. In exchange the file pulls in `<vector>`, the elements are copied out of an initializer list into heap storage, and every call site goes through a function call. A namespace-scope `const SimOption[]` states what this is, a constant table, and range-based for works on it as it is. The plan is to move the initializer list unchanged into a const array, change the three loops to iterate over it, and drop the `<vector>` include.

I looked at keeping the accessor and having it return a reference to a static array. That keeps lazy initialization, but nothing needs it here. The other way is to make the table `constexpr`. That does not work, because each entry holds a setter that is probably a `std::function` (the file includes `<functional>`), so the array still gets dynamic initialization at startup. What that means in practice is the order of static initialization. The table has to be fully built before anything reads it. All of its readers are functions called from the normal control flow, and the lambdas capture nothing and only call `inUnitRange`, a plain function defined above the table. I still need to check that no static object in another translation unit calls `helpText()` or `parseCommandLine()` during its own initialization. I would be surprised if one did, since the table sits in the anonymous namespace and is reached only through those functions.

Other details to check. Removing `<vector>` is only correct if nothing else in this file uses `std::vector`, so I will search for it. The header declaring `SimOption` may pull vector in on its own, which would be harmless. Aggregate-initializing an array of `SimOption` with braced entries should accept exactly what the initializer list accepted. The multi-line descriptions for `baud-limit` and `write-ground-truth` depend on adjacent string literal concatenation and on `helpText()` turning `\n` into the indent, and both of those stay as they are. The group-switching logic in `helpText()` depends on entries of a group being contiguous, so the entry order must stay exactly as it is.

Nothing outside this file should need to change, because `simOptions()` was a local helper. It is worth a quick search to confirm no other file declared or called it.

For tests, I want to pin down behaviour, not structure. The `--help` output should match byte for byte what it printed before, with the Scenario, Line and Output headings in that order and the wrapped descriptions indented the same way. Parsing should give the same `Settings` for representative inputs: `--seed` with a number, `--mode bootloader` and an invalid mode, `--sample-hz` at 0 and above 4000 rejected, `--fault-drop` outside [0,1] rejected, `--fault-delay-p` setting `delayProbabilityGiven`, and the value-less flags `--wrap` and `--leak` setting their booleans.